The gen2 retained radio block and the gen1 option switches block each spell out their own hand-written list of "option_switch_N" names, one with 32 entries and the other with 53. These lists are identical boilerplate, and any change to the naming scheme must be made in both places. There should be a single shared source for these numbered switch names that both blocks draw from, so the names cannot drift apart.

Today the retained radio block builds its kRows table from a local kSwitchNames array of 32 literal strings, checked by a static_assert that its size equals kSwitches. Switch k gets kSwitchNames[k], so 2875 is option_switch_1 and 2906 is option_switch_32. The gen1 option switches file keeps its own kNames array of 53 strings with the same pattern. The two lists say the same thing in two places, and the 53-name list already contains the 32. I am moving the names into a shared kOptionSwitchNames in engine/numbered_names.h and indexing it from both files. One shared table is simpler than generating strings per block, because FieldDesc::name is probably a plain const char* that has to point at storage that lives for the whole program.

Here I delete kSwitchNames and index kOptionSwitchNames[k] directly. The size check changes from equality to kSwitches <= kOptionSwitchNames.size(), because gen2 only uses the first 32 names. The gen1 side still asserts equality with OptionSwitches::kSwitchCount, which ties the shared table to exactly 53 entries. In its flag helper, I cast the id offset to size_t before indexing. The numbered_names header needs a look to confirm it provides a constexpr array with size(). A test should pin down that the row names are unchanged: switch 2875 is option_switch_1, 2906 is option_switch_32, and the gen1 ids 524 and 576 still come out as option_switch_1 and option_switch_53.